In the list editor window, typing a list is awkward. In a new list's empty grid, or anywhere no row is current, typed keys go nowhere, so the user has to pick New Line before every entry. Return also does not end an entry and move on, so entering several names means reaching for the menu and the mouse between them. Typing a character where no row is current should start a new row with that character, as New Line would. Return in the text box should end the entry and make the next row current. After the last row, no row should be current, so the next typing goes into a new row.

Today frmList hands keyboard editing of m_fgList and m_txtEdit to GridEditing. Its own eventFilter only deals with the picker's double-click. When no row is current, a typed key has no cell to open, and Return in m_txtEdit does not end the entry in a way that moves on. I want the window to see key presses before GridEditing does. Installing the window's event filter on both widgets after GridEditing is built should give that, since Qt runs the filter installed last first. I'd rather do this than teach GridEditing about "new line", because adding a row is a window concern and mnuNewLine_Click already does it.

For a typed character on the grid with no current row, I'll call mnuNewLine_Click and return false, so the same key event goes on to GridEditing and opens the new row with that character. The test for a typed key needs care. The key's text must be non-empty and printable, and Ctrl, Alt and Meta must not be held, so shortcuts and navigation keys don't create rows. For Return or Enter in m_txtEdit, I'll remember editedRow before committing and put focus back on the grid. If a row follows, I make row+1 current. Otherwise I set the current cell to (-1,-1), so the next key starts a new row. I consume the event.

What this needs to work: mnuNewLine_Click must leave a current row that GridEditing will open. frmMulti's new-value commands will now also focus their grid, so typing right after them lands in the cell. The header comment and declarations need updating. A test should type two names with Return after each into a fresh list and check the saved file. It should then edit the first row, append text and check that the next Return moves on to the existing second row. Finally it should check that typing after the last row adds a new one.